Archived Factur-X PDFs carry nothing that ties them to the archive's checksum chain, so a PDF cannot be matched against the checksum list. Each archived PDF should carry the chain value in its metadata. The PDF timing program must keep building and measure realistic output.

This timing program builds an eighteen-line invoice and a `PdfInfo` with aggregate initialisers: title, seller name and a timestamp. `PdfInfo` is gaining a string member for the chain value, and the invoice line struct is gaining one more member. Both initialisers therefore get another element, although the program would still compile without it. For the line I add one more empty brace so the new member is value-initialised. `netAmount` is still set from `lineAmount` afterwards, so the sums do not change.

For the chain value I have two choices. An empty string is what the Factur-X test fixture uses by default, and probably means no property gets written. A full-length value is `std::string(64, '0')`, the length of a SHA-256 hex digest. I use the full-length value so the timing covers the extra XMP property and its schema description, as a real archived copy would have. Its contents do not matter for timing. The XMP round trip is pinned down by the Factur-X test, not here.